Item 92 (the three preference lists on the satellite/GES page) and the PIM/BIT items 103 to 107 are the only generation-14 items still loaded, saved and defaulted by their own hand-written code, not from the shared item table. Every change to them has to be made in several places, and they drift from the other items. I want them described in the table like everything else, with the same behaviour: item 92 still stores each entry's element number next to its preference, a stored number out of range still goes to the last list, and PIM/BIT saving still follows the record's revision.

Today the loader has a dedicated Item_92 routine. It loops over V14_ITEM_92_ENTRIES, reads the element number from V14_ITEM_92_INDEX, and clamps it with Report_Number_Change to the highest index of Control_92. It then puts the preference from V14_ITEM_92_PREF into that box. The saver's Save_Sat_GES_Items writes j into the index field and the box's index into the preference field. The loader also has a PIMBIT routine, the saver has Save_PIMBIT, and the defaults code has its own Default_Of and Combo_Default helpers and Sat_GES_Items_Defaults. None of this goes through User_Items(), so these items are the exceptions to the table-driven path.

The obstacle for item 92 is that a list entry is not one value. Each entry is a pair: an element number in one field and the index in the next. I add a coding, Numbered_Index, and place the three rows on V14_ITEM_92_PREF, elements 0 to 2, under step Item_92. The companion number lives at Field - 1. That relies on the two field ids being adjacent, so I pin it with a static_assert that V14_ITEM_92_INDEX + 1 equals V14_ITEM_92_PREF rather than leaving it implicit. Is_Number_Coding must answer false for the new coding so these rows are never treated as numbers. The defaults move onto the rows as Starts(1), Starts(2) and Starts(3).

On load, a numbered row cannot simply fill its own box, because the stored element number decides which box takes the value. So the list path sends Numbered_Index to a routine that collects every row on the same field, ordered by element. It reads the number from Field - 1 and clamps it to the last box as before, reporting under the row's Report_Label. It then sets that box. This collects boxes from the table instead of using Control_92 directly, so the table and the page array have to agree. A test should check that V14_ITEM_92_ENTRIES matches the three rows, probably by asserting the row count.

For PIM/BIT I add rows for Control_103 (seven, checked spins, Byte_Text), Control_104 (three lists, Index coding, starting at Default_104), Control_105 (four plain spins), the 106 azimuths (three, Int16_Text) and elevations (two, Halves_Spin with Halves_Text), and Control_107. All use step PIMBIT, the number rows with their spin buttons attached. The 105 rows carry no report label, because their bytes always fall inside the range. This row file now needs pimbit_defaults.h, and the defaults file no longer does.

Saving cannot just add these rows to the general loop. Item 92 has to write its element numbers alongside, and PIM/BIT has revision rules: zeros at revision 0, page values at 1, and the record left untouched from 2 up. So Save_Items skips steps that are Saved_Apart, and a Save_Step helper walks one step's rows in table order. Save_Sat_GES_Items calls it for Item_92, and Save_PIMBIT can call it at revision 1 only. The old Put_Number and Put_Numbers helpers become unused. The defaults code can route number rows through Set_Number_Default and drop the per-page functions.

Tests should cover several cases. An item 92 record with element numbers in order should load into matching boxes. One with a number past the end should land in the last box with a report. After a save, the index field should hold 0, 1, 2 and the preferences should be unchanged. A PIM/BIT round trip at each revision should be checked, especially that revision 2 and above leaves the stored bytes alone. Halves should survive load and save for the elevations. Fresh defaults should match the old Sat_GES_Items_Defaults values.